Cloning a GDI+ object, or fetching a pen's brush or a font's family, into a wrapper that already owns an object overwrites that object without freeing it, so it leaks. Reusing a target should free whatever it owned before. The pen, brush, region, image attributes, string format, font and font family wrappers all have this problem.

Today `GfxPen::Clone` calls `target.AdoptHandle(clone)` directly, and `GetBrushFill` calls `target.SetHandle(brush)`. Neither frees an object the target already owned. `AdoptHandle` probably just replaces the stored handle, so a reused target drops its old pen or brush. The other wrappers' `Clone`, and `GfxFont::GetFamily`, have the same pattern. A font family also carries `borrowed_`, which marks a family owned by the collection that listed it. That one must never be deleted.

I'll give each wrapper a private `TakeProduced` that does three things. It remembers the old handle only if `OwnsHandle()` is true (and, for font family, `!borrowed_`). It then adopts the new handle. Last, it deletes the old handle with the type's own Gdip delete or dispose function, skipping this when the old and new handles are the same. Adopting before deleting means the wrapper never holds a freed pointer. The delete status isn't reported, since nothing else owns that object.

`GfxPen::GetBrushFill` needs `GfxBrush::TakeProduced`, so `GfxBrush` has to befriend `GfxPen`. On failure a null is taken, which still releases the old object.

Tests should cover several cases. Cloning into an already-populated target must free the old object. A borrowed family must survive. A non-owning target must not delete the object it wraps.